The PostgreSQL connection class can run statements, describe them and read COPY output, but it gives no way to push bulk data in with COPY ... FROM STDIN. Loading many rows, such as card pictures into the new CardImage table, therefore means one INSERT per row, which is slow. I want the connection to run a COPY FROM STDIN statement and stream rows supplied by the caller in COPY's text form. A server error must be reported, and a failure on the caller's side must abort the copy cleanly, leaving the connection usable.

Today PgConnection sends a statement, waits on the socket and collects the result through finishStatement, and readCopy decodes rows coming out of COPY TO. Nothing drives the other direction. After PQsendQuery, a COPY FROM STDIN leaves libpq in PGRES_COPY_IN and waits for PQputCopyData and PQputCopyEnd. I am adding a copyIn that takes the SQL and a write callback. The callback gets a send function and hands it string_view pieces, which may or may not be whole rows.

I could call PQputCopyData once per piece, but each call has a cost and rows are small. So I gather the pieces into a buffer and flush it each time it reaches 1 << 20 bytes, and once more at the end. The first result tells me which case I am in. If it is a fatal error, I drain the remaining results and throw the statement's error. If the statement is not a COPY FROM STDIN, I finish it and throw a Statement error saying so.

If write throws, the server must be told so it discards what it has taken. When the connection is still OK, I end the copy with an error message, drain the results and rethrow. A failed PQputCopyData or PQputCopyEnd means the connection is lost. A value the server rejects only shows up after the end, from finishStatement. The header gets the declaration and a string_view include.

Tests should cover a clean load of many rows crossing a block boundary, a column that refuses a value, write throwing with no rows left behind, a non-COPY statement, and the connection still working after each of these.